When a work window is maximised and I open more work windows, the new ones open maximised too, which is fine. But as soon as I switch to another one, the window I leave shrinks to a small size that cuts off its contents. That small size is then stored when I quit, so next time the open items and other windows come back too small. Each window opened this way should keep a proper normal size, at least as large as its contents need as far as the work area allows, and that size should survive a restart.

Today, when a form is put into its frame in `zeigeImRahmen`, the frame is shown first and then the code returns early if it is maximised. A frame comes up maximised when its stored placement says so, and also when the active frame in the work area is maximised, because Qt opens new frames in the same state. Because of the early return, such a frame never gets a normal place or size of its own. The sizing that follows, based on `sizeHint` and bounded by the work area, is skipped. When another frame becomes active, Qt restores the old one to whatever normal geometry it happens to have, which is probably far too small. The placement then stores that small geometry on quit.

The fix belongs in `zeigeImRahmen`. After `rahmen->show()`, if the frame is maximised, I briefly call `showNormal()` and run the usual sizing and centring. Then I call `setGeometry` and put it back with `showMaximized()`. Qt keeps the geometry from that normal state and uses it when it restores the frame. I choose this over dropping the maximised state, since the user asked for maximised windows. I also choose it over keeping a separate normal size on the side, because there is probably no public way to hand a normal geometry to a `QMdiSubWindow` directly. Going through the normal state is the honest route.

One edge case matters. A frame that the form's own set-up maximised from a stored `-1,-1,-1,-1` has the position and size of the maximised state. Without care, `eigenerOrt` and `eigeneGroesse` would read these as a stored placement, and the window would not be centred. So I check `isMaximized()` before `setWidget` and treat such a frame as having no place or size of its own. The border `rand` between frame and form is only meaningful for a frame in normal state. In the test's expectation I use no border for the frame that is still maximised.

The test has to pin the whole path down. It opens the demo data in a main window of 990 by 650 and opens "mnuAktuell". It maximises that frame, then opens "mnuMahnung" and "mnuLeistungen". It checks that there are three frames and that the active one is maximised. For each form it records the size it asks for: `sizeHint` expanded to `minimumSizeHint`, bounded by the viewport minus the frame border. After closing, it reads each form's "Fenster" entry from the ini file. Each entry must have four parts. Exactly one, from the last active window, must be `-1,-1,-1,-1`. The others must store a height and width at least as large as those recorded, with height as the third value and width as the fourth.

Then the test restarts with the demo and opens "mnuAktuell" and "mnuMahnung". It finds `frmMahnung` and checks that its frame is not maximised. It clicks `btnJahrZurueck`, because the demo's open items are of 2025. It then checks that the form is at least the recorded size. A picture of the work area, with `lstvMahnungen` masked, captures the three-window layout after the restart. The test needs `QMap` for the recorded sizes and `QToolButton` for the year button.

Other tests that open frames maximised from a stored placement probably still hold. Their frames stay maximised after the brief normal state. Whether any existing picture comparison changes because of the new centring still needs a look.